The main window addresses its five pages (search criteria, found files, archive browser, folder browser, activity report) by bare tab numbers scattered through the code. That makes every page switch, visibility toggle, enablement rule and the F1 help choice easy to get wrong. The tool commands also take the whole main window and reach into its menus, pages, list and report, and page construction crowds the window's main source file. I want this untangled without changing anything a user sees. In particular, finding empty files must still end as a search does, and a test should hold that in place.

Right now the window refers to its pages only by index. The constructor and startSearch pick 0, search start picks 1, and search end checks whether index 1 is on show. nothingFound goes back to 0, and showInFolderBrowser picks 3. viewToggled maps showZip, showTree and showReport to 2, 3 and 4 through a nested ternary, and updateUserInterface hides tabs 2 to 4 by hand. enableButtons loops over {0, 2, 3, 4}. The F1 handler builds a help context as 2000 plus the index plus 1 and then compares it against 2001 to 2003. The tab order in buildPages is the only thing that ties these numbers to meaning. I want one page type and two helpers, showPage and currentPage, that convert to and from the tab index, so no bare number is left in the window.

The three toggled pages are each listed twice, once in viewToggled and once in updateUserInterface. I'll keep that mapping in a single list of page and action pairs. With that list, viewToggled returns early when the toggle is unchecked and otherwise shows the matching page. A toggle that isn't in the list, such as gridLines, just updates the interface, which matches the old page -1 case. The F1 mapping stays the same, with criteria, results and archive getting their own topics and everything else getting Introduction.

ToolCommands is the bigger knot. It is built with *this and reads window.actions(). It finds the M_tools menu through menuBar(), and it includes MainWindow, ResultsPage, ActivityReport, FileViewer, StatusBarSink and QTabWidget, so it probably drives the window's pages and status itself. I'll give it only what it works on: the actions, the dialogs, the criteria page, the results model, the options, the state, and a parent widget for its dialogs. Whatever the window has to do, it will ask for through signals: a page, the settings, a search, and the start, started and end of the empty-file walk. The window already wires everything by connect, so signals fit better than an interface object. The three empty-walk handlers mirror the ones in connectSearch. Starting closes the viewer and begins the list. Once started, the window re-enables buttons, starts the elapsed time from the given moment and opens a report section. At the end, the window re-enables buttons, ends the list with whether the results page shows, and stops the clock. The tools-menu refresh becomes a public slot that the window connects to aboutToShow.

buildPages and buildZipPage leave this file for a separate pages file and are split into smaller builders. The moved bodies still contain setCurrentIndex(4), setCurrentIndex(2) and a currentIndex() == 1 check, so those have to change too. This file then no longer needs ListMaintenance or QVBoxLayout, and it does need QMenu. The header needs the page type and a forward-declared QAction.

There is one risk. The enum values must equal the order of the addTab calls. Since that order now lives in another file, I'll check it against the enum when moving it. The enableButtons rule, where the archive page stays enabled while the browser rewrites, keeps the same logic, just written with names.

A test should pin down how the empty-file walk ends. With an empty file present, the window should land on the results page. Without one, it should go back to the criteria page, probably because the tools ask for it after the nothing-found box. In both cases, exactly one result box should appear with the expected leading text, and status panel 2 should show the total. M_find and M_findempty should be enabled again, and the results toolbar should be enabled only when rows were found. The existing page-switching and F1 tests should pass unchanged.